The engine tests check the fast kernel against a straightforward reference path that lives inside the shipped bank. That path, and the bank's public state getters, exist only so tests can use them. I want the bank's surface limited to what real callers need. The bit-for-bit comparison should still hold, with the reference arithmetic owned by the tests. A `resonate` call too large for memory, or whose byte size overflows, should throw an error catchable as `std::bad_alloc`. That error should report the byte count and leave the bank exactly as it was and still usable.

Today the engine test feeds the same blocks to two banks. One goes through `process_samples`. The other goes through `ResonatorBank::process_samples_reference`, which cuts at renormalisation points and runs the kernel's scalar/vector step. The test then compares every state array bit for bit through the bank's public getters: `phasor_re()`, `stage1_im()`, `stage2_re()` and the rest. `resonate_matches_blocks` reads `stage2_re()`/`stage2_im()` the same way to check frames. So the bank carries a second processing path and six accessors whose only job is to serve this file.

The kernel source is the one file built for AVX2 and FMA. A plain scalar step there calls `std::fma`, and that is exactly the kind of shared symbol the linker might keep in its AVX form. The reference path belongs in the tests. I'm moving it into a test-side oracle that states the arithmetic plainly: `kavrel::oracle::process_samples` taking the channel pointers, the running sample count and the samples.

For state access I'm using a detail-level `BankAccess` that hands out a `kernel::Channels` view and a reference to the sample count. The alternative the code suggests is keeping the public getters, but that keeps widening the API just for tests. A detail accessor keeps the view internal.

`BankAccess::channels` probably needs a mutable bank, since the oracle writes through those pointers. So `same_state` takes non-const references, and the frame check in `resonate_matches_blocks` pulls a `Channels` view after each oracle step. A small `oracle_samples(bank, xs, len)` wrapper keeps the three call sites readable.

The new behaviour to pin down is allocation failure. `resonate` allocates its frames before reading any sample, so I can pass the 300-sample signal with an absurd length and nothing past the buffer is touched.

With two channels, a length of 2^56 at hop 1 asks for 2^60 bytes, which must fail as too large for memory. A length of `SIZE_MAX` must overflow the size computation, and I expect that reported as `SIZE_MAX` bytes rather than as a wrapped small number.

The test catches `std::bad_alloc`, so callers relying on the standard type still work. It then uses `dynamic_cast` to confirm the error is `kavrel::AllocationError` and reads `bytes()`. It also checks that `what()` reads exactly "memory allocation of N bytes failed". After each failure the bank must match a twin that took the same blocks. Then both process another block and must still agree, which shows the bank is usable afterwards.

Separately, constructing a `kavrel::Buffer<kavrel::Complex32>` of `SIZE_MAX / 4` elements must throw an `AllocationError` with `bytes() == SIZE_MAX`. That pins down the overflow check in the buffer itself, not only in `resonate`.

Under AddressSanitizer a huge request normally ends the process rather than returning null. So I'm defining `__asan_default_options` to return `allocator_may_return_null=1`. That makes the sanitizer build take the same failure path as an ordinary build. It's harmless when ASan isn't linked.

Other parts have to move with this. The bank constructor should allocate every state buffer in its initializer list, so a failure there unwinds cleanly. The block step becomes a free function over `BankAccess`. `renorm_period` has to be reachable from the kernel without naming `ResonatorBank`. The getters and `process_samples_reference` can then go, though any remaining users still need a look.